When `render` is given a state file to load that cannot be read, the failure only shows up after the plug-in has been opened, and it exits with the "plug-in failed" code. The same code comes back when the state file to save cannot be written. A bad state file is the user's input, so it should be reported before any work starts and should exit with the usage code, just as an unreadable MIDI file does.

Right now `runRender` checks the MIDI and schedule inputs early and returns `kExitUsage` when they are bad. The state file is only opened inside `loadState`, once `plugin->open()` has run, and an error there returns `kExitFailure`. Since `loadState` now takes bytes that are already read and `readStateFile` is separate, I can read the state file next to the other inputs, before the render-length check. If the read fails I report it and return `kExitUsage`. The bytes then go to `loadState` once the plug-in is open. A load that the plug-in rejects, and a failed save, also return `kExitUsage`, because the comment on that constant now says it covers a wrong file named on the command line.

Edge cases: leave reading alone when `loadState` is empty, and don't read the file twice. A test should check that a missing state file, or one that isn't a regular file, gives exit code 2 before the plug-in is opened. It should also check that a refused chunk and an unwritable save path give 2, not 1. The output writer's close failure stays `kExitFailure`.